Today the string grid widget repaints as a whole whenever one cell's text changes. That is wasteful, because the rectangle table rewrites single cells often, for example on each pointer move of a rubber band. Only the changed cell should be redrawn. The screen must still match a full paint afterwards, including when a long text is replaced by a shorter one.

The grid model reports changes to the widget, and the widget repaints as a whole. The model test in another file suggests the model is gaining a per-cell report, OnCellChanged, which takes the place of the whole-grid report when a handler is bound. Setting a cell to the text it already holds reports nothing, and a row-count change still goes through the whole-grid report. The widget should use that per-cell report to update just that cell's rectangle, not repaint everything. The risk in a partial update is stale pixels. If the cell's area is not cleared before the shorter text is drawn, a longer old text such as "12345" can leave traces behind "9". A cell update may also need to cover the header row, or rows outside the visible area, correctly.

A test should show the grid, grab the real window contents from the screen, and make cell edits: a long text and then a shorter one in the same cell, plus an edit to another cell. It then compares the window after processing events with a fresh full render from grab(). Grabbing through the screen, not the widget, matters. Only the screen shows what the partial updates actually painted; grab() would repaint everything and hide any leftovers.